Tinting a rectangle of the frame buffer walks every pixel one at a time in scalar code, which is slow for large rectangles. Make tinting faster on machines that support AVX2, while keeping the per-pixel output unchanged. Machines without AVX2 must keep working as before.

Today tint() clamps y0..y1 and x0..x1 to the frame and then loops over rows and three-byte pixels in gUra, pulling each pixel toward greenTarget. If a range is empty after clamping, the loops simply do nothing. I want to hand the whole clamped block to a vectorised kernel: a base pointer of gUra + y0 * kFrameStride + x0 * 3, a row count, a pixel width and greenTarget. It would run only when avx2PathsEnabled() is true. If the kernel returns false, the existing scalar loop runs unchanged as the fallback. That keeps the behaviour predictable and lets the kernel decline cases it does not handle.

Once the kernel takes over, an empty or inverted rectangle would reach it with a zero or negative count. So I return early when y1 <= y0 or x1 <= x0. A test should compare the AVX2 and scalar output byte for byte. It should cover widths that are not a multiple of the vector width, one-pixel rectangles, rectangles clamped at the frame edges, and empty ones.